When a caller walks a shapefile layer with FindFirst/FindNext and makes each found shape editable, shapes should come back exactly once. Today the edited copies can be returned a second time after the stored records. Every shape, including newly added ones, should appear once, in order.

In TGIS_LayerSHP::FindNextSequential the search goes through the file records and then moves on to shapes held in memory through NextMemoryShape(). A stored shape that is made editable during the search gets an in-memory copy. That copy is probably already given out in its record's place, so it should not be given out again from the memory list. Only shapes with IsNewShape have no record. Right now, though, every memory shape that passes the deleted and match checks is returned. An edited stored shape therefore shows up twice. MakeEditable may also move the cursor onto the copy, which adds to the confusion.

The simplest fix is in that memory step: after NextMemoryShape(), skip any shape that is not new. I prefer this to tracking the uids already returned, because the new/stored flag already says where a shape was first reported. For the test, I open a layer with four points and add one new point. Then I search the whole world extent and call MakeEditable on each hit. The search must give uids 1 through 5, each once. Afterwards a plain uid listing of the layer must still give 1 through 5.